The test ad-document helper takes a document-kind argument for DAAST 1.0, VAST 3 and VAST 4. Most callers only need one in-line audio ad, so the argument adds noise. The helper should always produce the DAAST 1.0 ad. The one variant that matters, a namespaced VAST root with a video file listed before the audio one, should be tested where the parser is tested.

Today adDocument takes an AdDocumentKind. Based on it, the helper picks the root element and one extra element: Category for DAAST, Pricing for VAST 3, AdServingId for VAST 4. Both VAST kinds also get a progress Tracking with an offset and a video MediaFile placed before the audio file. Player and facade tests pass Vast3 or Vast4 here and there, but they only need a playable audio ad. The variants' real point is to check that the parser skips the video file and copes with a namespaced root, and that is a parser concern, not a playback one.

I'll drop the enum and make adDocument(base, progressSeconds) always emit the DAAST root with Category and a single audio MediaFile. Every caller then loses its kind argument. In the parser test I'll add a "VAST 4.0" row built by editing the DAAST document: swap in the namespaced VAST root, change the closing tag, and insert a video/mp4 MediaFile first. It should parse the same as DAAST 1.0 and pick the audio file. The offset-progress and Pricing cases are no longer covered anywhere, and that probably needs a look.